The end-to-end tests drive the competitor editor dialog through public accessors, such as the password field, the town field and the save button. This ties the window's public interface to what the tests need. The tests should be able to find the editor's fields and buttons by stable object names, the same way they will find widgets and actions in other windows. Then the windows' internals can stay private.

Today the TfmCompetitorEdit constructor creates its line edits, the organisation text box and the Save and Close buttons without object names. So the only way a test can reach them is through accessors like edPassword() and btnSave(). I want the tests to switch to findChild lookups by name, for example findChild on a QLineEdit named "edPassword" and on a QPushButton named "btnSave". For that, every widget a test might touch needs an object name that matches its member without the trailing underscore. The journal window and others get the same treatment, so I'll use the shared Named helper from ui/ObjectNames.h in the member initializers. That keeps each name next to the widget's construction, rather than adding a block of setObjectName calls later in the constructor.

Names have to be unique within the dialog, or findChild may return the wrong widget. These eight are. Named has to return its argument with the type unchanged so the members still initialise. The probable aim is to drop the public accessors once the tests stop using them, but which of them nothing else calls still needs a look. The users end-to-end test that types a password, types a town and presses Save should keep passing against the name lookups.